The window is hard to drive from the keyboard. Buttons, the Method group and its items have no access keys. The input dialog's first filter, "Image File", selected at start, also hides inputs the program accepts: cue sheets, TOC files and .img images. It hides names in mixed case too, such as "Mixed.Bin", because only all-lower or all-upper names match today. The visible captions and filter descriptions should stay as designed, but every readable input except .DAT files should show under the first filter. After a sound disc finishes, the status bar should show the share done instead of staying blank.

The form tests compare control text literally. buttonsOf puts Button5->text() straight into ButtonState. The layout test checks Method->title() and Method0/1/2->text() against "Method", "2352B/Sector", "2336B/Sector" and "Auto". The pause and stop tests expect Button5 to read exactly "Pause". Once the captions carry mnemonics, every one of these checks breaks, even though the user still sees the same words with one letter underlined.

I'll add a small caption() helper that drops the '&' and run every caption comparison through it. That includes buttonsOf, so the existing ButtonState literals such as {true, false, false, "Pause", false} keep reading naturally. Hardcoding "&Pause" would tie the tests to which letter was picked, and that choice may move, for instance when a translation changes the text. The helper removes every '&', so an escaped "&&" would collapse wrongly. None of the designed captions contain one, as far as I know, and the form's own width check for radio items strips '&' the same way.

The dialog filter is the real defect. The patterns are now each extension in lower case plus upper case, like "*.bin *.BIN". "Mixed.Bin" matches neither. The first filter also offers only .nrg, .bin and .cdi, although cue sheets, TOC files and .img images are inputs too. I'll spell each pattern with a bracketed class per letter, "*.[bB][iI][nN]", which covers every mix of case without listing combinations. I'll also widen the Image File patterns to include cue, toc and img. The descriptive part, "Image File (*.nrg, *.bin, *.cdi)", stays as designed. The DAT and Cue Sheet filters get the same per-letter form. "All Files (*.*) (*)" is unchanged. This depends on QFileDialog honouring bracket classes in name filters, which I expect it does. The test confirms it by actually listing a directory.

For the test data, kAllFiles gains "Mixed.Bin" and "disc.img". The expected described list changes to the bracket form. The Image File row now expects TRACK.BIN, disc.nrg, game.cdi, Mixed.Bin, disc.img, both cue spellings and disc.toc, which is everything but the two .DAT names and README. The DAT File and Cue Sheet rows keep their expectations. That confirms the new files don't leak into the narrower filters, and "All Files" shows all of kAllFiles. I need to check how the test body compares the shown names. If it compares in order, the row's order must match what the dialog lists.

The outcome-on-the-bar data for the sound disc now expects "100%" instead of an empty message. The form is gaining a speed and progress display (showSpeed, a start time for the bar's data file), so a finished run with nothing else to report shows the share done. The other rows, such as "No MPEG data found" and "4 damaged sectors written", stay as they are.

Elsewhere the form needs the mnemonics in its captions, the new filter strings in configureInputDialog, Tab landing on the checked Method item, and auto-default buttons. Those belong to the form code. Here the tests should pin the visible captions without the '&', the exact filter strings, which files each filter shows with mixed-case names included, and the sound disc's "100%".